The server can't hold user accounts yet, and it has nowhere to put deleted accounts, files or news items. Deleting something should move it to a trash folder in the program directory, outside every client's root, not erase it. The account store has to exist for the whole run so login and account administration can use it. Several subsystems are about to be built at the same time: login, chat, message board, files, transfers, news, tracker and console. Each needs an agreed, clearly ordered place in start-up, the per-pass processing and the server reset, so their work can be merged without conflicts.

Right now the application constructor initialises only the program directory, the logger and the ban lists. StartUp ensures the Users, Files and News folders, reads the permanent ban list, installs the after-batch pass hook and the housekeeping timer, and opens the listeners. No trash location exists, so a subsystem that deletes something would have to remove it outright or invent its own folder. ProcessPass ends with a loose comment saying transfer steps "follow here in that order". ResetServer clears the client-related lists but gives no guidance on where per-client state from new subsystems belongs.

I'll add an account store as an application member, built from the program directory's Users and Trash paths. The header exposes it, and Prefs, through accessors. It is initialised from mProgramDir in the constructor's initialiser list. That only works if mProgramDir is declared before the store in the class, so I need to check the declaration order. The store is constructed before StartUp has created any folders, so its constructor probably must not assume Users or Trash exist yet. That needs a look. In StartUp I ensure the Trash folder beside the others and register it through UFileSys::SetTrashFolder. I do both there so every later deletion, whether of accounts, files or news, lands in one place outside client roots. I'm not giving each subsystem its own trash handling.

For the parallel work, I'd rather leave explicit, named marker comments than let each subsystem pick its own spot. The header and the handler table get per-subsystem sections. This file gets markers whose position encodes order. The agreement and banner step goes before the head administrator check, and both run before the event loop hooks are installed. The tracker endpoint and timer go after OpenListeners, followed by the console. The transfer comment in ProcessPass now spells out the exact sequence: establishing transfer connections, banner downloads, file downloads, folder downloads, file uploads, folder uploads, then the download waiting queue. ResetServer gets a marker after mTransferEstabList is cleared and before the error count and ref-num counter are reset.

For tests, the establish test now expects a login request sent in two chunks to be claimed whole and answered with a reply. That will probably only pass once the login handler fills its table section. I'd also like tests that pin down that the Trash folder exists after start-up and that a deleted item ends up there rather than disappearing.